A thread can hang for good. It holds a database file (opening, closing, or holding it as the writer) or an extraction folder's lock, and a signal handler then runs in that thread and asks for an instance's lock. Meanwhile the thread that holds that instance lock is waiting for the same file or folder. Neither can move. The handler should be refused promptly with a clear error instead of waiting forever. A fork made by a signal handler while its thread waits in an instance's line should also leave the child able to finish that wait.

Today InstanceLock tries the recursive lock at once and otherwise calls wait_for. That sets the thread's turn aside and waits in line in slices of kSignalCheck, running signal handlers between slices. Nothing in that loop knows what the waiting thread holds outside the instance lock. Suppose a handler runs inside a thread that holds a database file or a folder flock, and the instance's holder is itself blocked on that file or folder. The handler then waits for a thread that waits for it, and only a raising signal could ever break the wait.

I can't forbid the case by ordering locks, because signal handlers run anywhere. A bare timeout would just turn the hang into a slow, arbitrary failure. A full wait-for graph is also more than I need. The cycle that matters has one fixed shape: the instance's holder waits for something this thread holds. So I record only two things. Each thread keeps a thread_local stack of named holds (an OutsideHold object, such as "database key" or "folder dev:ino"). A global map, under its own mutex, records what each waiting thread waits for (an OutsideWait object). A waits_for_mine(thread) check compares the two. Both the map and its mutex are leaked C++ objects, like g_turn, so they outlive interpreter teardown. The lock gains holder(), which returns owner_ while the lock is held and kept_for_ while it is handed off, so a lock that is passed along still names the thread that will have it.

InstanceLock checks once before waiting, and only when the thread has any outside hold. If the holder already waits for one of them, it throws Refused without queuing. Otherwise it waits as before but refusably. In that case wait_in_line uses the shorter kRefusalCheck slice, and after each slice, before checking signals, it asks again. This covers a holder that starts waiting for my file only after I have joined the line. On refusal it leaves the line and throws, so nothing is taken and the turn comes back through wait_for's existing catch. Threads with no outside holds keep the old slice, so the added cost is confined to the risky case.

LockSetAside needs the same care. Setting an instance aside inside such a handler means taking it back later, and that could wait on exactly such a thread. While the thread has outside holds, it sets nothing aside. The other files have to register their holds and waits. The folder lock waits under an OutsideWait and holds an OutsideHold once taken. The database lease holds one during open and as a writer. I still need to confirm that every blocking wait on those resources is wrapped.

Fork is the other case. after_fork currently clears head_ and tail_. But a handler may fork while its own thread sits in a line, and that Waiter lives on the stack the child keeps. So the child should relink only the forking thread's waiters, remake each one's condition_variable, and fix up tail_. The map of waits should likewise be pruned to that thread, with its mutex rebuilt. A thread id of none, for a free lock, never counts as waiting for mine.

Tests should show three things. First, a handler holding a folder or database hold gets Refused, rather than hanging, when the holder already waits for that hold. Second, it also gets Refused when the holder begins waiting while the handler is in line. Third, the refusal leaves the lock and turn as they were. Beyond that, a thread without outside holds still waits normally, and a child forked from a waiting handler can finish its wait.